Today, setting the light on a light depth pass that has no viewport quietly links it to the light's viewport. That hidden side effect surprises anyone who builds passes apart from their viewport or links them on purpose. Setting the light should link nothing. A pass that has a light but no viewport never runs and leaves its map empty, so it should report that clearly, once, instead of failing silently.

Right now TLightDepthPass::SetLight relinks the watched light and hands it to the material source. Then, when the pass has a light but no FViewport, it looks up the light's viewport with FindViewport and calls SetViewport on it. That makes the light setter carry a viewport link, which is surprising and hard to reason about. The test AShadowPassWithoutIdOrLinkStillDraws relies on it, so that test has to change: after SetLight the viewport should still be nullptr, and the test should call SetViewport explicitly before checking that a store pass without Id gets a table entry under its own key.

Removing the auto-link leaves the failure silent: such a pass sits in no viewport's pass table and its map stays empty. I'd rather report it than guess a viewport. The first sign is a receiver asking for the map, so I'll override GetOutputTexture. When there is no FViewport and a light is set, it logs an error line once, giving the pass's name (falling back to ClassName when the name is empty) and the class name, then defers to the base. A flag stops repeats. SetLight clears the flag so a new light can be reported again. The shadow image tests should cover the unlinked case by capturing the log, which the shared lit-view and receiver helpers make easy.